The 减缝 promotion page builds its wrapper snippet only inside the window. The only way to check the output is to click radio buttons, type into fields and fire the button. So every check of the snippet's content also depends on the widgets, the clipboard fake and the notice. I want to be able to check the wrapper for each shop type and gap straight from the choices and field values, with no window at all. The page's tests should then only need to prove that the window feeds its controls into that build correctly.

Today the JianfengTest fixture drives everything through the window. For each case it does the following: resets the fake, checks a shop radio (rb1 or rb2) and a gap radio (rb3 or rb4), types the height into edt1 and the code into mmo1, then fires btn1Click. It then compares mmo2 and the clipboard against a hand-built market(...) or tmall(...) string, together with a notice of "-10" or "-20" followed by the copied-and-paste text. The expected snippets are correct, but the content rules and the window wiring are tested as one thing. No caller can get the snippet without a window.

I will pull the build out into a generator that takes a plain input: the shop index, the gap index, the height and the code. It returns the snippet. Other promotion pages are getting the same split (like, xiu, bjhd, text each gain a generator header and a window-free test), so jianfeng should follow that pattern rather than invent its own. The header goes under generators/promotions, next to the others.

The indices mirror the radio groups. Shop 0 is market and 1 is tmall. Gap 0 subtracts 10 and gap 1 subtracts 20. An index of -1 means the user has not chosen yet, which matches the existing test that nothing happens until both a shop type and a gap are chosen. For that case the generator should return a null QString, not an empty one. That lets "nothing built" be told apart from a real snippet, and the test should assert isNull explicitly alongside equality.

The edge cases are worth pinning in the window-free test. A decimal height such as 355.5 must give 345.5 for tmall with gap 10, so the subtraction keeps the fraction. A height of 15 with gap 20 gives -5, so negative results pass through. Empty code still produces a non-null tmall wrapper. Code ending in "\r\n" must be carried through unchanged. Either index being -1, with the other set, yields null.

The window test then changes role. It sets edt1 and mmo1 once, to 355.5 and a CRLF-terminated code. For each of the four radio combinations it records the matching indices in an input, fires btn1Click, and expects mmo2 and the copied text to equal the generator's output for that input. The notice still stays literal per case ("-10 …" versus "-20 …"), since naming the gap in the notice is window behaviour the generator does not own. The unchosen path in the window stays covered by the earlier test, which still expects mmo2 to keep its prior contents.

The remaining work is to make the window's btn1Click read its radios into indices (-1 when neither is checked) and call the generator. It should only write mmo2 and copy when the result is not null. Then I need to check that the existing NothingHappens test still passes unchanged against that wiring.